The string ID used for the style editor's window caption is named so that it reads like a generic "style caption". That hides its real job: it titles the editor dialog and also serves as the scan format for getting the target handle back out of that title. The name should say it belongs to the style editor, so readers and later edits don't misuse or reword it.

String resource 597 does two jobs in this file. StyleEditor_OnInitDialog formats it with snprintf to put the target window's handle into the dialog caption. TargetOfEditor reads the caption back and runs sscanf with the same resource as the format to recover the handle. The header comment already says so ("also the scan format of the target handle"). The ID's name, IDS_STYLE_CAPTION, doesn't carry that link to the editor dialog. It sounds like any style-related caption, so someone could reuse it or reword it and break the round trip. I'm renaming the define to IDS_STYLE_EDITOR_CAPTION and keeping the value at 597 and the comment, so the compiled resource doesn't change.

Both uses in this file switch to the new name. Other references to the old name elsewhere in the project, such as the string table entry or other sources, probably exist and still need a check, or the build will fail. A test should show that the caption written at init still scans back to the same handle, including handles whose upper bits are sign-extended on the 64-bit build.